The game's screen state is kept in plain numbers: GameMode takes 0, 1, 10 or 11, and Overlay takes 0 to 4, and only a comment in the class header says what each number means. Every place that opens or closes a screen repeats these bare numbers, so the code is hard to read and easy to get wrong. The values should read as the screen they mean, with no change in behaviour.

In this options code, Options and OptionsList set Overlay to 0 when the player backs out (by Joy(9), by key 99, or by the Back row). They set it to 4 for the Online Name row and to 3 for the Controller define row. LoopTarget dispatches on the same numbers, and GameLoop saves on exit when the number is 1, 3 or 4. Tests and benchmarks assign the numbers directly too. The meaning lives only in the header comment. I will give the values names in a small shared header, included from the class header: Modes for title, back-to-title, play and start-game, and Overlays for None, Options, Credits, RedefineKeys and EnterName. Every site then uses those names.

I am leaving the fields as int and keeping the numeric values the same. An enum class would break the switch statements and any arithmetic or storage the project may do on these fields, and that still needs a look. A plain named constant also converts cleanly in the tests. This is only a rename, so the existing tests should pass unchanged. The main check is that every literal is replaced, including those in the walk and benchmark harnesses and the save-on-exit condition.